The LH5 and LZH1 decoders each carry their own copy of the same sliding-window machinery. Each has a linear output buffer behind its history window, wraps the history when the work area fills, hands decoded bytes to the port before every input read, and has a hand-written overlapping match copy. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both decoders, with output unchanged. I also want LH5 decoding to stop making a heap allocation for its state, so that it cannot fail for lack of memory.

Today `Decoder::Run` owns a `buffer_` sized `kWindowSize + kWorkSize + kMaxMatch + 8`, with a 24 KiB work area. It fills the history with `kWindowFill` and decodes into the work area. When `out` reaches `workEnd` it emits, copies the last `kWindowSize` bytes back into the history, and restarts at the work area. Before each batch of symbols it computes a `stop` pointer from the bytes left and the room remaining, and it counts `produced` as a `uint32_t` compared as signed. `Emit` tracks `emitted_` and calls `WriteCodecRun`. `Refill` emits everything decoded so far before each `ReadCodecByte`, so the port never reads ahead of what it has been given. The LZH1 decoder repeats nearly all of this with a 4 KiB history and a 16 KiB work area. Its copy differs in small ways: it counts with `int64_t` and has no `distance == 1` memset path. That drift is the real cost of duplication.

I'll put this machinery into a shared window template, parameterised by history size, work size and maximum match. It needs four pieces: an `Expand` that runs the wrap and stop logic and calls back with `(out, stop)`, an `Emit`/`Emitted` pair, a `ReadAfterOutput` that emits up to a pointer and then reads a byte, and a static `CopyMatch`. A template keeps every size a compile-time constant, so the hot loop costs the same as before. A virtual or runtime-sized buffer would add indirection exactly where it hurts.

The LH5 symbol loop becomes the callback. The bit reader has to stay in locals inside it, because byte stores into the window could alias members and force a reload after every byte. So the callback loads `bits`/`avail` from the persistent `BitState s` on entry and writes them back before returning `out`. At a block boundary it emits, hands `s` to `hdr_`, runs `ReadBlockHeader`, and takes `hdr_` back. `Consume` refills against `window_.Emitted()`, which matches the old `emitted_`, because the header is read right after an emit. The first `Refill` happens before anything is decoded, so it passes `nullptr`. I need to check that `ReadAfterOutput` treats that case as nothing to emit. The old code started with `emitted_` equal to `out`, which emitted zero bytes.

The size test is the delicate part. LH5 compared a wrapping 32-bit counter as signed, and LZH1 used 64-bit. The shared `Expand` has to stop where the old LH5 loop stopped for every `expandedSize` it can receive. I'll check its counting against the old LH5 logic rather than assume the two agree. `CopyMatch` must keep the 8-byte steps for `distance >= 8`, the memset for distance 1, and the byte loop for short overlaps, which repeats the bytes being written. Whole matches are still copied past the expanded size, so the slack at the end of the buffer must remain.

In `Lh5Decode` I'll drop `std::make_unique` and build the decoder on the stack. That removes an allocation that could fail. It also puts the members at fixed offsets from the frame, which frees a register in the symbol loop. The cost is tens of KB of stack, so I should probably check that no caller runs on a small stack. The `expandedSize == 0` early return stays. The `<memory>` include goes, and the LZH1 decoder moves to the same window at the same time.

Tests should check byte-identical output against the current decoder in several cases:
- outputs long enough to wrap the work area several times;
- sizes that end mid-match, where the overshoot is tolerated;
- distances of 1, 2 to 7, and 8 or more;
- matches reaching back across a wrap into history;
- block boundaries that land right at `stop`.

A recording port should also confirm that every input byte is read only after all earlier decoded bytes have been written.